The command-line session and the GUI application each build their own simulated ECU behind a pseudo-terminal and their own serial trace file. The two copies of this setup can drift apart, and the CLI version is long and hard to follow. I want one shared piece that both front ends use. A trace file that cannot be written should also count as a usage error, because the path came from the user, and not as a link failure. The tool's message text should be easy to get without printing it right away.

Today Session::start handles the simulated case itself. It builds an EcuSimulator that starts with the program, emplaces an engine with startWarm set, opens a PtyDeviceLine on it, and uses the pty's device path as the only port. For tracing it opens traceFile_ with truncation, wraps port_ in a TracedSerialPort with a clock from steadyMillisecondsSinceNow, and sends the tool through that wrapper. The GUI Application holds the same kind of members, since simulatedEcu() returns its own ecu_. So the pty setup and the trace setup are written once per front end.

I will move the simulator and pty into platform::qt::SimulatedEcu, which Session holds as simulated_. It takes the start mode and an error string and then gives back devicePath(). I still need to confirm that its start also emplaces the warm engine and reports the pty's error text, or the CLI simulation will behave differently. The trace file and its wrapped port go into platform::PortTrace. Its open takes over the steady-clock lambda and returns false when the file cannot be written, and port() hands back the wrapped port. That replaces the free steadyMillisecondsSinceNow function, so any other caller of it must move to PortTrace. Session then drops its fstream, ecusim and pty includes and members, and the Application moves to simulated_.ecu(). Its other callers of the old members still need a look. Because of member order, port_ is built after simulated_, and trace_ wraps port_ and is destroyed before it.

A failed trace open now returns ExitStatus::Usage. I also split the message lookup out of say into a const text(messageEntry), probably so other places can get the converted string. say still adds a space and the detail only when the detail is not empty. Tests should check that an unwritable trace path exits with Usage and the same error text, and that --simulate still reaches a warm, running simulated ECU.